The warehouse list windows (and the product search) give no way to print labels for the products they list. A user looking at a list of cards should be able to ask for labels of those records right from the results, the same way they can elsewhere in the warehouse.

Today WarehouseListWindow builds a ResultPanel, sets its banner and report title, and wires recordChosen to lstRecordsDblClick and closeRequested to reject. Nothing on the panel leads to labels, so a user who has filtered a list has to go back to the card editor to print them. The label entries are being gathered in one place, LabelEntries, which also hooks the card editor, the price-list page editor and the search window. So here I only call LabelEntries::addToResults(m_results) right after the report title is set, before the signals are connected.

Keeping the menu logic in LabelEntries, and not hand-building a context menu in each window, keeps the list window, TfrmTrovaMagazzino and the editors consistent. What addToResults reads from the panel (selection or all rows) is worth checking. An empty list probably should leave the entry disabled or harmless. A test should confirm the panel gets the entry and that double-click and close still work.